The terminal's print path is becoming real, and three things around it need tidying. A cell holding a single character above U+FFFF (most emoji, for example) should be interned as cheaply as a BMP character, with the same code for the same scalar every time, and getCharacter should still return it. The keyboard enhancement flags should be reported as a typed flag set, not a bare int. The test for whether a column-restricted scroll clears a selection should belong to the selection itself. What selections the terminal clears must not change.

Today Terminal::code returns BMP scalars directly. Everything else, including a lone astral scalar, goes to the general path: a "\r\n" check, then a lookup in charToIndexMap_ keyed by the whole Character. Now that handlePrint decodes UTF-8 for real, lone astral scalars will probably be common, and hashing a Character for each one is wasteful. So I'll add a scalarToIndexMap_ keyed by the char32_t itself. A hit returns the stored index. A miss takes lastCharIndex_++ and records the pair in both scalarToIndexMap_ and indexToCharMap_, so getCharacter can map the index back. Sharing lastCharIndex_ with the grapheme path keeps scalar and grapheme indices from colliding. I still need to check that its starting value sits above 0xFFFF so no index clashes with a BMP code. Multi-scalar graphemes and "\r\n" keep their existing handling.

keyboardEnhancementFlags now returns KittyKeyboardFlags, since KeyboardModeState stores that type for both its flags and its push/pop stack. Every caller that treats the result as an int needs a look.

selectionsInvalidateForColumnRestrictedScroll now hands each selection the region through invalidateForColumnRestrictedScroll, so the selection decides for itself whether it overlaps. The loop still runs over a copy of selections_, because deactivating a selection notifies the delegate, which may change the list. The moved logic must keep the current rules. An inactive selection is skipped. Start and end are ordered first. Rows must overlap top..bottom. A single-row selection also needs column overlap with left..right. A multi-row selection is cleared on row overlap alone.

Tests should check that the same astral scalar gets a stable code, that getCharacter returns it, and that two different scalars get different codes. They should also cover single-row and multi-row selections inside and outside the column bounds.